The audit table's operation column only holds six characters, and some operation labels need more room. The column should take up to ten characters, and the schema the application expects must agree, so that the schema check does not reject a migrated database.

The `expectedTables` map lists, per table, the columns and types the program expects to find. For `auditoria` it still says `operacao varchar(6)`. That is probably too short for an operation label the audit trail is meant to record, so the column widens to `varchar(10)`. Simply writing shorter labels would lose meaning. The rest of the `auditoria` entry stays as it is: `cod_aud`, `quando`, `login`, `conta`, `tabela`, `chave`, `antes`, `depois` and `hash`.

Changing the expectation alone is not enough. Whatever creates or migrates the `auditoria` table still needs a look, so that new and existing databases really get the wider column. Otherwise the check will flag a mismatch. A test should confirm that a freshly built schema matches `expectedTables`. It should also confirm that an audit row whose operation is longer than six characters is stored whole, with no truncation or error.